The CSV export reads each row one cell at a time, going back to the table once for every column. Exporting a large report should instead get all of a row's texts in a single read. Any such read must agree cell for cell with the per-cell accessor, and asking for a row past the end must give nothing. The randomized table test should check both.

Right now WriteCsv calls AppendRowLine, and that calls GetItemText for every shown column. Each call does its own bounds check, finds the row, and works out the cell's start from the ends array. A row already keeps its texts contiguous with cumulative ends, so one pass over the row can emit every view while carrying `start` forward. I am adding GetRowTexts(row, vector&). It clears the caller's vector and reuses it, so the export loop allocates nothing per row. An out-of-range row leaves the vector empty. The export then builds each row from the view vector. A hidden column now gets its real text passed to AppendField instead of an empty view, and AppendField presumably still ignores it through layout.shown, but I should confirm that.

This file is the randomized edit test. Every step I check that asking for the row at model.size() gives an empty vector, which pins the out-of-range rule right after inserts and removals. On the full-check steps, each row must come back with exactly kColumns views, and each view must equal both the model text and GetItemText. That catches any off-by-one in how `start` advances across the ends.